In the name/value grid of the category editor, pressing Tab while editing a cell moves to the next cell instead of leaving the grid. The user cannot Tab out to the window's other controls the way they can from any other field. Tab and Shift+Tab should move to the window's next or previous control. The text just typed must be kept, and tabbing back should return to the edited cell with that text still there.

Right now the grid turns on tabKeyNavigation, so Tab walks from cell to cell. The grid also installs itself as an event filter on each editor in createEditor, so it can catch Insert, Down and Ctrl+Delete before the editor does. Switching tab navigation off is not enough on its own. When a cell editor is open, QStyledItemDelegate's own event filter handles Tab: it commits and asks the view to move to the next cell, so focus never leaves the grid. A second filter installed on the editor does not reliably get in ahead of that. So I'll move the grid's key check into the delegate's eventFilter override, called before the base class. The delegate becomes a nested class of the grid so it can reach a private EditorKey.

For Tab and Backtab, I'll let ShortcutOverride pass and act only on KeyPress. On the key press I commit the edit, then call focusNextPrevChild, with Shift treated as backwards. The grid's focusInEvent needs a look so that coming back by Backtab lands in the edited cell. The test types "1e4" into cell (1,1) and presses Tab. It then checks three things: focus is on btExit, Value(1) is stored, and Backtab returns to a line edit inside the grid that shows "1e4".